Several fuzz test files each carry their own private helper for reading a whole file into memory: identical string readers, plus one byte-vector variant. Each copy has to be kept in step by hand. There should be one shared reader that every test uses, so file-reading behaviour is defined in one place.

This test keeps a file-local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and that is why it includes fstream and sstream. At least two other tests hold the same body, one taking an fs::path. The corpus replay test has its own bytesOf, which returns a vector of uint8_t. I plan to move the reader into a shared FileText.h under a FuzzTest namespace. Each test that had its own readFile then brings it in with a using-declaration, so those call sites stay unchanged, and the now-unused stream headers go.

For the byte case I use a std::string rather than a second vector overload. The replay test then reinterprets data() as uint8_t and keeps the &none fallback for empty files, so the harness never receives a null pointer. The test that passed fs::path probably still compiles if the shared function takes a std::string, because the path converts to one. I still need to check that. The existing tests already cover the change: their behaviour should be identical, binary content included.